Two copies of the program that post into the same *.MSG directory under one address can hand out the same MSGID twice. A Squish area is already held write-locked while it is open, so a second writer waits or fails. A *.MSG directory has no such hold, so both copies can work out serials from the same state. A *.MSG directory should be held by one copy of the program at a time, with a lock conflict while another copy has it. Posting code also needs a way to read the control lines of an area's last message.

Today the area interface says that a Squish area stays write-locked from open() to close(), and that a conflicting holder makes the open fail. A *.MSG directory gets nothing like this. Its close() does nothing, and open_existing for take-back only promises the Squish write lock. Two copies posting with one address can both see the same directory state and give out one MSGID twice. Locking the individual message files would not help, because the danger lies in choosing serials across the whole posting. So I will hold a lock on the directory itself, from open to close. Other programs do not look at that lock, and the comment has to say so plainly. The take-back open should hold the area the same way a posting does.

There are edge cases. The run may already hold its home directory with the same kind of lock, so a *.MSG directory that is the home must count as already held rather than conflicting with itself. A directory that cannot be locked at all is still written without the lock. Only a real holder produces a lock conflict.

I am also adding a pure virtual last_control, which returns the control lines of the area's last message, or an empty string when the area holds no message. For a *.MSG directory this is the start of the text of the highest-numbered file that actually holds a message. For Squish it is the control information of the last frame, capped in size. This probably lets posting code work from the MSGID that was given last. Every Area subclass must implement it.

Tests should pin down four things. A second open of a held *.MSG directory fails with a lock conflict. It succeeds again after close(). An empty area gives empty control lines. A claimed but never written file is skipped when finding the last message.